When the mirror reads the directory tree, the whole list3 folder list is decoded and converted to wide text in one go. For large lists this holds the full wide copy in memory at once. I want the tree built without ever holding the entire list as wide text.

Today `readDirTree` calls `DecodeListBody`, which Base64-decodes the list, cuts it at the first zero byte and converts all of it with `Utf8ToWide`. The result goes to `BuildFolderTree`, which splits it on newlines and parses each line. The wide string of the whole list is therefore alive during the entire build, on top of the tables being filled. I'll split decoding into a bytes-only step, `DecodeListBytes`, and keep `DecodeListBody` as a thin wrapper around it so existing callers don't change.

Rather than copy the line loop, I'll make it a template over the text type plus a per-line converter. The UTF-8 entry point then converts one line at a time, and the wide one passes lines through unchanged. Splitting on the '\n' byte is safe in UTF-8 because no multibyte sequence contains 0x0A. The `keepRunning` cancel path and the looped-node count have to behave the same. A test should check that the UTF-8 builder gives the same tables as the wide builder for non-ASCII names, a final line with no newline, and cancellation.